Programming a serial EEPROM writes every byte one at a time, with a write cycle each time. This is slow, and it wears cells that already hold the right value. SPI parts should write a whole page per cycle. Under a "Write only what differs" option, pages the part already holds should be skipped. The result must still verify, and a cell that fails to program must still be reported at its address.

Today TSpiProgThread::Body runs one write enable, one write instruction and one byte per address. It puts millisecond sleeps around every /CS, and there is only a fixed 500 ms wait at PowerDown. The header describes Failed/FailAddress as the byte whose write never finished. I want the worker to carry a PageSize, defaulting to 1 so byte mode behaves as it does now, plus a WriteOnlyDiffers flag. TSpiPageThread gets the same flag. In paged mode each write must stop at the page boundary, because the address counter wraps to the page's start. It ends on the status register's write-in-progress bit instead of the sleeps. FailAddress then means the first byte of the write that failed.

With the option on, I read each page whole before comparing it, and skip the write when it already matches. PowerDown should take a shorter settle time when the last cycle's end was already seen. The I2C worker gets the same page-holds check. The tests need to show two things. Contents come out identical with and without the option for 24C16, 25040 and 25LC080A across the image kinds. And a cell that never programs is still named by the verify message.